A monitor's tree can hold the same size, or the same mode within a size, more than once, for example from an earlier detection or from a tree file. Lookup only reaches the first copy, so a profile or colour associated on a later copy is silently ignored. The next detection on that monitor should fold such duplicates into one. Any association that was unreachable should become reachable, with its curve if it has one. Where two copies hold different texts, the first copy's text should stay and the other text should be reported back, so the user is told what was dropped.

The tree already holds the duplicates. Lookup for a mode walks to the first matching Resolution and the first matching mode in it. An association on a second 640x480, or on a second 60 Hz entry inside one Resolution, is therefore dead. That includes a profile path with its parsed curve: the user sees nothing applied and gets no explanation. Loading probably cannot fix this. The loader keeps what it reads so that saves stay byte-stable, and it keeps a missing profile's text without a curve. Detection is the moment I already reconcile the tree against what the system offers, so folding belongs there.

The rule I want is simple. Where a copy has an association and the surviving entry has none, the association moves over, and a profile's curve moves with it. Where both copies carry text and the texts differ, the first one wins and the second goes into a list the caller can log. Identical texts are not a conflict and are not reported. A Resolution that carries an association is kept whole, so the 75 Hz entry from a second 640x480 block survives with its own text. Both DetectResolutions and DetectModes need an optional out-parameter for the dropped texts. DetectModes works only inside the Resolution that FindResolution selected, so it must fold duplicate modes within that size only. I still need to check the callers of both so the dropped texts actually reach the log.

I could instead have lookup search every copy. That would leave the duplicates on disk forever and leave the order of precedence implicit. Folding fixes the tree once, after which the next save writes a clean file.

The test builds its tree from a compact string of "WxH@F[=text]" tokens, parsed with a regular expression. A new Resolution starts whenever the size changes, and the token "profile" also attaches a real curve from gammaCurves, so the curve's passage through the fold is checked. The simulated system offers 640x480 at 60 and 75 Hz and 800x600 at 60 Hz on one monitor.

The rows cover five cases. An association only on the second copy of a size is brought into the first copy, together with a second copy's other mode. When both copies are associated, RED stays and BLUE is dropped. When both copies hold RED, nothing is reported. Inside one Resolution, a mode listed twice with RED and BLUE keeps RED and reports BLUE. A mode listed twice where only the second copy has GREEN ends with GREEN on the single entry.

For each row the test compares describeMonitor of the folded monitor exactly, so no duplicate remains and the order is fixed. It also compares the dropped list exactly, then checks that lookupAssociation at 640x480, 60 Hz returns the expected text. When the text is "profile", it checks that hasCurve is set and the ramp equals the one attached, which proves the curve travelled with its text.